After a conversion run, files in the user's folder end up carrying this program's own extended attribute, "user.scriptfix.made-by", which is meant only to identify temporary files while they are being made. The same happens after an undo, and a mark that an older build left on a file is simply carried forward. The user's files should come out of a run, and out of its undo, with exactly the extended attributes they had, such as "user.origin", and nothing of ours. Any stale mark from an older build should disappear the next time that file is rewritten.

Today a replacement works through a temporary file. `CreateTemporary` sets `kTemporaryMark` ("user.scriptfix.made-by") on it with `fsetxattr`. The mark holds the making process's id and start time, so a leftover from a killed run can be told apart from another run's file still in the making. The file is then given the original's name. Nothing takes the mark off afterwards, so it stays on the user's file. The original's attributes are also kept, which the existing `ExtendedAttributesAreKept` test checks. That means a mark an older build left on a file probably travels with it too.

The mark only has a purpose while the file is a temporary. So I want to remove it once the file has the original's name, with a small `Unmark(fd)` that calls `fremovexattr` on the open descriptor. Acting on the descriptor rather than the path means I touch exactly the file I made, even if the name changes underneath. I treat ENODATA and ENOTSUP as success. A file system without user attributes never had the mark, and `CreateTemporary` already sets it only on a best-effort basis. Any other failure returns false with errno set, and the caller has to decide how to report it. I still need to check where each placement path calls it.

I considered skipping the mark when copying the original's attributes onto the temporary, but that is not enough on its own. The temporary needs its own mark while it is unnamed, and leftover detection depends on that. Removing the mark after placement covers both cases in one spot. It strips our own fresh mark and any inherited stale one, because the inherited copy has the same name and overwrites ours. I will also update the `kTemporaryMark` comment to say the mark is taken off once the file has the original's name.

Undo restores files through the same replace machinery, probably, so it should come out clean without separate work. The test has to prove that rather than assume it.

The test writes two files. a.txt gets "user.origin=server". b.txt gets a fake mark "1 1" as an older build would have left it. If the file system refuses user attributes, the test skips. It runs `ConversionRun` with `HardDiskRule` and then checks that a.txt has only "user.origin=server" and b.txt has no user attributes. It then finds the run with `LastRunToUndo`, undoes it with a log that fails on any `FileLeft`, expects 2 files restored, and checks the same attribute sets again. A helper lists only "user." names, sorted as name=value pairs, because ACLs and security labels belong to the system. A `PrivateStateFolder` keeps the journal separate from other tests.